The test classes don't follow one naming scheme. The clock-setting tests live in a class called TestClockSetting, and the end-to-end, clock display and main window tests use the same Test-prefixed style. We'd like every test class to be named after what it covers, with Test as a suffix: ClockSettingTest, EndToEndTest, ClockDisplayTest, MainWindowTest and so on. Then the names read the same across the suite and sort next to the thing they exercise. Only the names should change. Every test case, data function and helper must behave exactly as before, and each test binary must still build and run on its own.

Today the clock-setting test file declares a QObject subclass named TestClockSetting. Its slots init, cleanup, choose, fieldTexts, typeFields and the test cases are all defined out of line with that qualifier. The file ends with QTEST_MAIN(TestClockSetting) and includes the generated "test_clock_setting.moc". Nothing about the behaviour is wrong. The issue is that the class name puts the word Test in front, while we want the subject first and Test as a suffix, consistently across the suite.

The sibling files follow the same pattern. TestEndToEnd, TestClockDisplay and TestMainWindow each have an out-of-line definition for every member and a QTEST_MAIN at the bottom. So this rename covers the whole suite, not just one file. I'll go through each test source and rename the class to ClockSettingTest, EndToEndTest, ClockDisplayTest and MainWindowTest. Any other test files should get the same treatment, which I still need to check.

Within this file the rename has to reach every place the name appears. That means the class declaration, every Class:: qualifier on a member definition (including the _data functions like workedExamplesGoOutByteForByte_data and unencodableFieldSendsNothing_data), and the QTEST_MAIN argument. If I miss a qualifier, the build fails with an undefined class, so the compiler will catch it. If I miss QTEST_MAIN, the build also fails to compile. I'll leave the test-case slot names as they are. QtTest runs them by slot name, and renaming them would change what people pass on the command line for no gain.

The moc include stays "test_clock_setting.moc". That name comes from the source file's name, not the class, and I'm not renaming files here. The moc output does embed the class name, but it is regenerated from the new declaration automatically, so nothing else needs editing. One thing to be aware of is that QtTest uses the class name as the test-case name in its output. XML or JUnit reports will show ClockSettingTest instead of TestClockSetting. If some CI filter or report-parsing script matches on the old names, it probably needs updating. I'll search the build scripts for the old identifiers before finishing.

I considered a shortcut: keep the old classes and add a typedef or alias under the new names. I ruled it out. Q_OBJECT metadata and QTEST_MAIN would still report the old name, so the inconsistency would remain where it's visible. A plain rename is mechanical, has no runtime effect, and leaves nothing half-migrated. I also won't touch the helpers inside the anonymous namespaces, such as isClockLineNear and writeSettings, since they aren't test classes.

As for verification, no new test is needed, because behaviour is unchanged. What matters is that each test binary still compiles and links, and that every existing case passes exactly as before. That includes the data-driven rows for the worked clock frames, the unencodable-field cases that check the field colour is restored, and the caption and layout checks in fieldsHaveTheirCaptions. Running the suite with the same case count confirms nothing was dropped. A final search for the old Test-prefixed names confirms none are left.